Several lines in the networking services and their tests run far past the project's line-length limit, and the include order disagrees with what the formatter wants. The sources should match the configured formatter so that running it produces no changes and future reviews show only real edits.

In DeviceService::getWarranty, both the signature and the line that builds request.path run past the column limit, probably 100, judging by where the other wrapped lines break. The same problem turns up in UserService, in its header and in the tests: long operation(...) calls, long EXPECT_THROW calls, a one-line helper body, and system headers such as memory, optional and cstdio kept in their own group ahead of the Qt includes. None of this changes behaviour. The wanted result is simply what the formatter produces.

I apply the formatter rather than breaking lines by hand, so the wraps match its continuation indent and its include grouping. For getWarranty, that means the second parameter lines up under the first, and the path concatenation moves onto an indented line after the assignment. I leave the logic alone: the method, the path, the serialNumber query parameter and the baseUrl stay the same. No new test is needed. The existing HttpLogTest and ApiResponseTest should still pass unchanged, and a formatter check should report nothing left to fix.